The demo currently opens its own window and runs its own frame loop, and plays the chime straight through a raw sample. So it never exercises the framework's application base or its sound manager, the pieces a real game is built on. The demo should run as a framework application: same 1024 x 768 window, same drawn areas, chime played through the framework's sound manager, screenshot still saved. That way the demo shows the path games actually use.

Right now the header declares openGameWindow and runFrames. Main opens a window with the first renderer that works and loops frames until the window closes, saving the first frame as a screenshot. Sound goes through startSound, which writes the chime WAV, loads it into a KSound held in DemoSounds and also starts the looping tune. I want the window and the loop owned by Voro::VoroAppBase, so both declarations give way to one entry point that takes a factory for the steps. The steps probably depend on the window being open, with its renderer chosen, so they have to be built in the init hook, not before. I also shift the screenshot to the second frame.

The chime has to be loaded through the app's SoundManager, which only exists inside the application. So startSound splits in two: startMusic keeps the KSound stream, and playChime takes a SoundManager reference. DemoSounds loses its chime member. I forward-declare Voro::SoundManager in the header rather than include the framework header there. The main file that used the old calls still needs updating, and I should check it for other uses. A test should pin down three things: the chime reports "could not be loaded" when writing or loading fails, and it does not play; the steps are made once, after init; and the screenshot is taken exactly once.